The frag graph sizes its grid from whatever row and column counts it receives. A server or settings file can pass a huge number, which makes the grid allocate enormous memory. Counts should be held to sensible maximums: rows to what the setup dialog accepts, columns to one per player slot.

Today SetRowCount only floors the count at zero with std::max, then assigns cells_ as rows times columns_ doubles and sizes labels_ to rows. SetColumnCount does the same flooring before building a new cell vector of rows_ times columns. Nothing caps either value, so a large announced player maximum or a large GraphRows value in settings turns directly into a huge allocation. Clamping inside the two setters, not at each caller, covers every source at once. For rows the upper bound is a constant matching the dialog's 16-bit GraphRows. For columns it is kPlayerSlots, since one series per slot is all the graph can ever show.

Edge cases: negative values still become zero. In SetColumnCount the clamp has to run before the early return, so a too-large request equal to the current count after clamping is a no-op. The header comment should state the bounds. Tests should check that oversized and negative inputs give the clamped RowCount and column count, and that the columns kept still keep their data.